A screen file can hold objects whose edges lie at the very ends of the integer range, for example a damaged file whose coordinates got clamped on load. For such an object the resize markers come out wrong: the middle markers land nowhere near the real middle, and the edge markers can spill past the range. Markers should sit where they belong and hit-testing should keep working on these objects.

CDiagramEntity::GetMarkerRect does all its arithmetic in int. It takes the middle as rect.left + (rect.right - rect.left) / 2, and it builds the marker box by adding and subtracting half of markerSize_. With left at INT_MIN and right at INT_MAX, the width does not fit in an int and overflows, so cx and cy are garbage. At the outer edges, x - hw or y + hh also overflows. I widen hw, hh, cx, cy, x and y to qint64 and take the width as qint64(rect.right) - rect.left. That is enough headroom for a full-range rect. For INT_MIN..INT_MAX the middle comes out at -1. Then I clamp each of the four results into the int range before building the PaperRect, because PaperRect holds ints. I prefer this to shrinking or rejecting the rect. A loaded object has to stay as it was. The only thing that should bend is the marker box, which gets held against the edge of the range.

HitTest probably finds its markers through GetMarkerRect, but that still needs a look. The test should build an object with a rect from -1e300 to 1e300. It should check that the object's rect is INT_MIN..INT_MAX, and that HIT_TOPMIDDLE gives a box centred on -1 whose top is held at INT_MIN. It should also check that HitTest reports HIT_TOPMIDDLE and HIT_RIGHTMIDDLE at those markers and HIT_BODY inside. I also need to add the include for INT_MIN and INT_MAX.